Choosing "Edit column formulas" from the results window always opens Results.kvs from the scripts folder. That is often not the script that defines the columns in use, so the user edits the wrong file. The command should open the script whose columns are currently in effect.

Right now the IDM_CHART_FORMULAS handler in ResultsCommand builds "%s\\Results.kvs" from gScriptsFolder and hands the path to OpenFileByType. That path is fixed and ignores what is actually compiled. If the columns come from some other script, or the default scripts in use sit beside the program and not in the scripts folder, the editor opens a file that has nothing to do with the columns on screen. The test expects that the trade list's command behaves the same way, opening Trades.kvs or the script that defines its columns.

I'd rather not patch the path here. Picking the right file for a section is probably a job for a helper, ColumnScriptPath, which takes SECTION_RESULTS and likely checks the compiled column definitions first and falls back to the default script. The trade list can call the same helper. After that I open the path with OpenScript, which means including script_window.h and compiler_state.h. A test should cover both windows in two states: with no columns compiled, the default script beside the program opens; with a column compiled from another script, that script opens. It checks this with FindScriptWindow.